The real-program figures report only a median for the time from command to the first fade frame on screen, and for the WIC decode baseline. On a shared machine that single number can mislead. I want the individual run times printed beside it, so readers can judge how much to trust it.

In RealProgramFigures, for each picture I collect the command-to-first-fade timings into first. I also collect three WicDecodeScaleMs runs into base. When first is non-empty, I print one Row holding Median(first) and Median(base). The median hides the spread. If another process steals time during a run, a reader can't tell whether the figure is stable or comes from wildly different samples. Printing min/max or a standard deviation would be other options. But with so few samples, the raw per-run values are simpler and hide nothing.

I'll turn the conditional into a block and, under the Row, print an indented line with each value from first and then each from base, rounded to whole milliseconds. It stays inside the non-empty check, so no line appears when there are no fade samples. The memory lines after it are unchanged. A check should confirm that the values listed match the sample counts and sit under their row.